When the window is not exactly the size of the shown part of the page, every paint hands the page-size picture to the window, which stretches it to the window's device pixels on each frame. Through fades, pulses and ticker scrolling this repeats a full-window stretch for very little change. The paint should instead produce the picture at the window's own device-pixel size, so it can be shown as it is. It must look the same as the stretched page, within rounding. A window of the page's exact size, and headless use with no window size, must behave as today.

Today OnPaint computes the damage since the last shown key and assembles that part of the display page on the canvas. It draws the ticker and label where the damage meets them, then returns the canvas with the aspect's source rectangle and the damage moved into canvas coordinates. The window size plays no part. The Qt host then stretches the source rectangle to its device pixels with HALFTONE averaging on every paint. At any size other than the page's, that means a whole-picture stretch per frame, even when only the ticker moved.

The plan starts with the paint state. It gets a window size, which the host fills from a new PaintSize in device pixels, and the frame key gains it too. A resize then changes the key, and the damage logic should treat that as a change. When the size is non-empty and differs from the source's size, I switch to a window-size path through a ScaledWindow member. Configure gets the window size, the source rectangle in page coordinates, and the compositions. If it reports a change, the damage becomes the whole page. ToWindow maps page damage to window pixels, and that window rectangle is returned as the frame's damage against the scaled picture. An empty size, or one equal to the source, keeps the old path exactly, so the headless tools and page tests see the canvas as before.

I don't want to assemble the page and then stretch the damaged part, because during a fade that is nearly the whole page. Instead AssembleScaled builds the window picture from stretched copies of the views. It blits the shown page and alpha-blends the other page at fadeAlpha, both already at window size. The views change rarely, so their stretched copies can be kept. Only the small parts drawn over them per frame go through the stretch: the pulse rectangle, the ticker and the label. These are assembled and drawn on the page at page size, then stretched into the window picture.

Those small stretched parts have edge cases. The stretch averages a footprint, so a window pixel at a part's edge reads page pixels outside the box. I assemble each hit box grown by FootprintMargin, clipped to the page. The order matters: assembling one box's margin could paint over text already drawn in another. So I assemble all grown boxes first and draw the ticker and label afterwards. Each stretch is clipped to the window damage. The pulse must be included because it blends over the fade and its edge cuts across window pixels.

Some cases cover too much of the picture for the small-part approach. These are the debug overlay, a whole-page pulse, and a cover page such as the early warning, which has no stretched view copies. For them I assemble the page whole, draw the ticker and label, and stretch the damaged window rectangle from the display page. That stretch has to happen after DrawDebugOverlay, so the overlay lands in the picture. The Qt paintEvent reuses PaintSize for its device size, so a picture of that size is shown without another scale.

Tests should show that painting at window size matches a StretchBlt of the page-size result within 2 per channel. That has to hold across fades, pulses, ticker moves and labels, at sizes below, near and above the page. A window of kPageWidth by kPageHeight must still return the canvas itself. The early-warning test should check that a smaller window shows the warning page stretched, not the report's views.